Three places that find a trash for an item all repeat the same steps by hand. They make the trash's own folder, then its files/ and info/, and report the first problem or the trash's path. These are the home trash, the per-user folder under a device's shared .Trash, and the fallback .Trash-$uid. The copies have drifted apart in form, and a future fix to one can easily miss the others. The wanted outcome is one way of finishing a trash that all three use, with what each returns unchanged.

Today `trashFor` handles the home trash. It calls `madeFolder(home)`, then `madeTrash(home)` if that succeeded, and returns `Found{{}, problem}` or `Found{home, {}}`. `topTrash` does the same for `$top/.Trash-$uid` with `madeOwnFolder`. For the shared `$top/.Trash/$uid` it chains `madeOwnFolder(trash).isEmpty() && madeTrash(trash).isEmpty()` and falls through to the fallback when either fails, dropping the problem. In every case the shape is the same: one step makes the folder, then comes `madeTrash` only if that step gave no problem, then the result.

I'll add a small helper, `setUp(trash, problem)`. It takes the result of whichever folder-making step the caller used, runs `madeTrash` only when that result is empty, and returns a `Found`. The folder step has to stay with the caller, because home uses `madeFolder` and the top-of-device trashes use `madeOwnFolder`. Passing its result in keeps that difference visible at each call. Passing a flag would hide it, and so would having the helper pick the step. The shared-trash branch keeps its fall-through by checking `found.problem.isEmpty()` and returning `found` only then. Otherwise it goes on to `.Trash-$uid` as before. Its problem is still discarded, which is the current behaviour. The folder step still runs first, because it is evaluated as an argument before `setUp` runs, and `madeTrash` is still skipped after a failure, so nothing happens in a new order.

No caller outside these functions should need to change. The existing tests matter here. They cover home trash creation, the sticky shared trash, a non-sticky or failing shared trash falling back to `.Trash-$uid`, and a failure reported from each step. They should keep passing unchanged, and pinning exactly those outcomes is what confirms this is only a restructuring.